The main menu is bound to Qt: it is a QObject that installs an event filter on widget labels and reads raw QEvents to find hover, presses and clicks. The other windows now run on the project's own window layer, so the menu should follow. It should take the main window's pointer events per element and keep the same behaviour: hover highlight on the five labels, label clicks, the information text and background clicks.

Today Menu derives from QObject, holds a copy of Elementi, and overrides eventFilter. It tells itself whether the pointer is over a sprite with SuUnoSprite, and it tracks which label a left button went down on in premuto_. That last job, pairing a press with a release on the same element, is really the window system's work. frmGame and frmOption are moving to WindowEvents and WindowSystem, and they report pointer activity as an ElementId. Keeping a Qt event filter in the menu would leave it as the last piece tied to QWidget. So I am dropping the QObject base, the filter, the helper and premuto_. In their place the menu gets plain MouseMove, MouseDown and Click methods that take an ElementId, which frmGame forwards from its own overrides. The constructor takes the WindowSystem first, and Evidenziazione now comes from ui/ and is built over the Label1(0..4) elements.

Label1_Click, Text4_Click and Form_MouseDown stay as they are. The menu's source file needs rewriting to fit. Probably frmGame should route these pointer events only when SenzaInput is false. Tests should pin down that hovering a label highlights it and moving onto the background clears it, that a click on each label index runs its action, and that a press on bare background reaches Form_MouseDown.